After its layout is fixed, the game window should go back to its place when a window manager moves it, but stay put if it is moved to that same spot a second time, since that repeat shows the player means it. The "moved there before" check currently starts from the top-left corner instead of "nothing yet", so a first move there is wrongly kept.

The shell records where the window sat when its layout was fixed, in `m_fixedAt`. It also records the last place it was moved to, in `m_lastMovedTo`. A move away from the fixed spot is undone unless it lands where the previous move did. `m_lastMovedTo` is a plain `QPoint`, so before any move it already holds the origin. The code therefore cannot tell "no earlier move" apart from "an earlier move to the origin". A window manager that first places the window at the top-left corner looks like a repeat, and the window stays there.

I am making `m_lastMovedTo` a `std::optional<QPoint>`, matching `m_fixedAt`. That is cleaner than picking some unlikely point as a marker. No place that compares or assigns it has to change to handle the empty case. The move handler probably needs to be checked for this. The test should wait until the frame is exposed and its maximum size equals its size, so the layout is fixed. Then it shifts the geometry by 40 and 30 and expects it to return to the fixed rect. Setting the same moved rect again must keep it: after a short wait, the geometry should still equal the moved rect.